Two layout problems need catching by the layout tests. First, in ISE direct potentiometry, the on-line reading dialog that opens from the Potentiometry menu must stay fully on screen. It must also not cover the calibration list or the sample boxes and their labels, because the user reads and fills those while the dialog is open. This has to hold at the common resolutions: 1024×768, 1366×768, 1280×1024 and 1920×1080. Second, the pH calibration entry in the layout checks should show the pH form in its real calibration arrangement, with channels enabled, not in its default state.

The layout test file keeps a table of screen layouts. Each entry has a form name, a description, a setup lambda that puts core state into place, and slots for an arrange callback and more. The pH calibration entry sets the pH family, the method index and PhStage[1]. Its arrange slot is empty, so the checker probably sees frmPHSe in whatever default arrangement it opens with, not the one a user sees during calibration. I plan to enable channels 0 and 3 through core::state().hw.ChannelEnabled in the setup, so the channel-dependent controls exist. Then I pass an arrange callback that casts the form to ph::frmPHSe and calls ArrangeAsPhCalibration. That method still needs a look, to confirm it is public and does the layout the calibration path uses. Calling it directly seems better than trying to drive the whole calibration flow inside a static layout check.

The ISE case doesn't fit the static table. frmPtset is a modal dialog that only appears once fmISEcli is open and mnuPotentiometry_Click runs. So I'm writing a data-driven test across the four screen sizes instead. Following the existing addition-screen test, it sets the screen in twips from the pixel size using kTwipsPerPixel, creates a new ISE calibration, and sets hw.ASD to -1 (probably so no real hardware is expected). It opens fmISEcli modeless and waits for calibrationShown. It also sets QuickSavePath to "-999", which I assume skips the save prompt.

The fixture's onModal hook gets the dialog when it opens. There I check three things. The dialog is an frmPtset. Its frameGeometry lies inside the screen rectangle. It doesn't intersect lstCli, any txtT line edit or any LabelL label; each control's rectangle comes from mapToGlobal plus its size, and layouttest::controlName names the failing control. Then the hook closes the dialog with cmdset_Click(1) so the menu handler can return.

A counter must equal 1 when the test ends. Without it, a dialog that never appears would pass silently, and a second modal would show up as a failure. The smallest screen, 1024×768, is where the dialog most likely overlaps, so the placement logic in frmPtset or fmISEcli probably needs changing for the test to pass. I also need to include frmPtset's header here.